Centring a window on the primary screen is implemented more than once. The main game window in damain does it in a private helper, and the player-selection dialog uses a separate look helper under players. Both should share one app-wide window-look facility, so that the centring behaviour is identical and maintained in one place.

Today damain::load calls its own private centreOnScreen. That method calls adjustSize, asks QGuiApplication for the primary screen, and returns early if there is none. Otherwise it moves the frame geometry to the centre of that screen's geometry. The getname dialog already calls a free function, playerslook::centreOnScreen(this), together with playerslook::sansFont. So the same logic probably lives twice, and the shared version sits in a players module that the main window should not depend on. I am moving to an app-level windowlook namespace with centreOnScreen(QWidget*) and sansFont. damain includes app/WindowLook.h instead of help/WindowLook.h and drops its QScreen and QGuiApplication includes. The member declaration also goes from the header.

One detail is easy to miss. The old helper called adjustSize before measuring. The shared function takes any widget, including the fixed-size getname dialog, so I keep adjustSize as an explicit call in damain::load just before centring. The main window's size is then computed the same way as before. I still need to check that the shared function handles a missing primary screen the same way, by doing nothing. A test should confirm that the loaded main window ends up centred on the primary screen at its adjusted size.